When a colour-multiplier sub-effect changes colour, it keeps the effect's attach target alive for the whole tint. If a colour handler destroys the target, the tint still goes on to that target's children, even though they went away with it. It also pays a lock on every colour change. A handler that destroys the target, or moves the effect to a new target, should end the tint there.

Today `ColorMultiplierSubEffect::setColor` takes a shared pointer from `effect.getAttachTarget()` and hands it to `setColorMultiplier`. That walks the whole tree with `overTree` and fires `SetColorMultiplierEvent` on each object. The lock keeps the target alive even after a handler removes it from the world and drops the last outside owner. So its children still hear the colour. Every effect also pays the lock's atomic exchange whenever its colour changes.

I will read the target through the effect's new unlocked peek accessor. I fire the target itself first. Then I walk its children by index, checking before each one that the peek still returns the same pointer. Once the target expires the peek gives null and the loop stops, and `target` is never touched again. The `&&` short-circuits before `getNumberOfChildObjects`. A re-attach elsewhere also stops the loop. Because the bound is read again each step, a shrinking child list stays in range. Each child is held through `getChildObject` while its own subtree is tinted, since the target no longer owns it once it is destroyed. The test should have a handler destroy the target and check two things: the child's listener hears nothing, and a second `alter` fires nothing at all.